The prompt that logs the operator's insert-disk questions and answers during a set check exists twice: once in the run's check and again as a copy in the session. Both should share one prompt, so that the logged question event stays the same for both and cannot drift apart.

Right now the run's check code has a CheckPrompt in an anonymous namespace. The session code has a SessionCheckPrompt whose comment says it asks "as a run's check asks". The two bodies are the same: forward AskInsertDisk to the operator's prompt, then emit a QuestionEvent with no device, the reporter's seconds, the disk number and the answer. Because the session cannot see the one in the anonymous namespace, it keeps its own copy. I want one class. I'll declare CheckPrompt in this header beside RunCheck and define AskInsertDisk out of line in the check source. I considered declaring the whole class in the session file, but the check belongs to the run code, so it should live there.

Then I'll delete SessionCheckPrompt and have the session build CheckPrompt from terminal_ and reporter_ before CheckSet. The header probably already has DiskPrompt and Reporter in scope, since RunCheck takes both; I still need to check that. A test should show that with either caller, each question produces exactly one QuestionEvent with no device that carries the operator's answer, and that the answer is passed back unchanged.